Once a deal ends, the player has no way to go back through it: the result table offers only the score and the tricks. Players want to step through a finished deal card by card and see how each card is judged. The last deals should also survive a restart, so a deal can still be reviewed in a later session.

TForm1's constructor builds the menus (billentyu_menuk, statisztika_menu), restores the window state through megorzes.visszatoltes, and starts the table. Every handler goes through kezel, which stops stale searches, refreshes the view and calls megorzes.frissites. Nothing keeps the deal records between runs, and nothing opens a review of them. I plan to add a review window in its own header. The main window includes that header, adds its menu entry through visszanezes_menu next to the statistics menu, and holds a RekordMegorzes member. That member loads the saved records into `a` right after the window state is restored, and saves them at the end of kezel so any handler that finishes a deal gets persisted. Hooking into kezel is better than hooking into each place a deal can end.

The result table's new button also needs to reach kezel, so kezel moves from private to public in the header. A damaged records file must be refused, not crash the load. Tests should step through the replay and check that each step matches the core's replay. They should also check that the verdict marks match, and that the workers stop when the window closes.